Help pages are read with two checks: a size limit and a cap on how deeply their HTML is nested. A page can stay shallow and within the byte limit and still hold a very large number of elements. That is costly to lay out and display, and the reader does not reject it. Reading a help page should also refuse a page with too many elements, and the failure reason should say so.

Today HtmlNestingDepth walks the tags of the page. It skips comments, closes elements on end tags and treats empty elements and end-tag-optional elements the way a browser does. It stops once the deepest nesting passes the limit. ReadHelpPage compares that depth to kMaxHelpPageNesting and otherwise accepts the page. Nothing counts how many elements there are. A flat page with huge numbers of siblings therefore passes both the nesting and the byte checks.

I would rather not run a second scan. I'll make the single walk measure both at once: a small result holding depth and element count, returned by a MeasureHtml that takes a depth limit and an element limit. The loop stops early once either value passes its limit, so a hostile page still costs only a bounded scan. I count an element on every start tag, before the empty-element shortcut, so void and self-closed tags count too. End tags are not counted, and comments are skipped before a tag name is read. ReadHelpPage then fails with its own message, "page of too many elements", so the two failures stay distinct. The new limit constant and the signature need declaring in the header, and the defaults probably feed the existing constants. The help-page test should assert that every shipped page stays well inside both limits and the byte limit. That leaves headroom, so ordinary growth of the pages never trips the check.